In the appointment settings panel, the boxes for the number of appointments, the unit and the number of doctors refuse letters typed at the keyboard, but letters pasted from the clipboard still get in. Saving the panel can then store nonsense for the appointment count, unit or doctor count. Pasting should be refused the same way typing is, so the saved settings and the active appointment times stay correct. Also, the examination-service box should find the name of any chosen service, whatever its group, matching what its pick list already offers.

Today `NumberKeys` is an event filter on the three appointment boxes, `N_TEDAD`, `N_unit` and `n_DOC`. It does two jobs. It moves focus on Up, Down and Enter, and it swallows any key press whose text starts with a printable non-digit. The second job only sees key events. A paste through the context menu or `paste()` never reaches it, so "ab" lands in the box and ends up in the saved settings.

The same form already makes digit-only boxes another way. `c_doctor` and `rid_temp` are built with `makeEdit(name, length, true)`, and that third argument probably restricts the box to digits at the line edit itself, which covers typing and pasting alike. So I pass `true` for the three appointment boxes. I then drop the key-text check from `NumberKeys`, because the box enforces the rule now and a second, weaker copy would only drift out of step with it. The filter keeps its navigation job, and its comment should say so. I still need to check that whatever `makeEdit` installs keeps the defaults "10" and "1" valid and allows an empty box while editing. It should also let Backspace through as before.

The examination-service `CodePair` already lists every active service through `listSql` and checks names against all rows. The name lookup for a typed code, though, probably goes through the pair's default query, which may not match a service outside some group. I give it an explicit `nameSql` that selects `name, l_name` from `Services` by `:code`. That way any code the list offers also resolves to a name. I should confirm that `CodePair` reads the second column the way the doctors pair does.

Tests should be data-driven over the three boxes. Fill them with 10, 2 and 3, put "ab" on the clipboard, select all and paste, and check that the text is unchanged. Then save with F3 and check that the settings hold 10, 2 and 3 and that exactly 10 rows of `d_time_nobat` are active when 12 were seeded. That proves the paste did not leak into the save. A separate test should pick a service from an unusual group and check that its name is found.